Two things about the data files are wrong today. Saving over an existing file quietly changes its permissions. A file the owner had set to owner read-write and group read comes back with whatever mode a newly created file gets. Also, callers that check a file's header have to pass the internal-mode flag themselves, although the suite settings already record whether we run internal. That also governs how the defect message for a bad file time behaves. Saving should leave the old file's rights as they were. Header checks should follow the suite's internal setting. Both need tests.

The writer never writes into the target itself. It builds the new content in a temporary file and moves that over the target when it closes. It also holds a lock descriptor on the target, LockFd, and it tracks whether it made the target itself, CreatedTarget. The temporary file is opened with default rights. When the rename happens, the target therefore takes on the temp file's mode. Any permissions the user had set on the old file are lost. The fix goes in CreateSave, once the temporary descriptor exists. If the target was already there, I fstat the lock descriptor and fchmod the temp descriptor to that mode, masked to 07777.

I considered copying the mode at Close, just before the rename. Doing it at creation is better. The lock descriptor is already open on the old file, so I don't stat the path a second time, and the file never sits in place with the wrong rights. When CreatedTarget is true, there are no old rights to keep. The empty placeholder we made has only the default mode, so I leave that case alone. A failing fstat is not worth failing the save over, so the chmod is best effort.

The second need is a header check without the flag. IsLoadOk(bool) compares the magic against the normal one, and against the internal one when the flag is set. Callers currently have to work out that flag themselves. I am adding IsLoadOk() with no argument, which passes InternalMode(), and that comes from the suite settings. The data file source then has to include KeldaRegSettings.h, and so does the test, which sets RegGeneral.iRegIntern directly. CheckFileTime's defect message is tied to the same mode, so I want one test to cover both.

For that test I write a file with only a header block carrying the internal magic. With iRegIntern at 0, the plain IsLoadOk() must reject it. With iRegIntern at cINTERNAL_MODE_CODE, it must accept it. In each mode I re-arm DefectMessageArmed and call CheckFileTime with a negative time and then a positive one, expecting false and then true. A hook captures the messages. Across both modes exactly one message must appear, "Kelda file is defect ! [2]". That pins down that the message depends on the mode and is not simply shown whenever it is armed. The test restores iRegIntern to 0 and clears the hook at the end. Otherwise the global setting would leak into later tests, so the restore matters as much as the assertions.

The permissions test writes a one-byte file and sets it to owner read-write plus group read. It then opens a writer and closes it straight away, and stats the path. The masked mode must equal 0640. Choosing a mode that umask would not produce by itself keeps the test from passing by accident. I use a raw stat here because QFile permissions report owner and user bits in a way that is harder to compare. The symlink case already has its own test, and fchmod on the temp descriptor should not disturb it, though I should run it again.

The rest of the file's changes are housekeeping. I am regrouping the includes into system, Qt and standard, then project headers, matching the other test files. I am reflowing the CheckFileTime limits table. I am also renaming ExtendedSpecialValues so that its name says what it checks: infinity, NaN and denormals.